Several sources, including this test file, no longer match what the project's code formatter produces. Hand-aligned macro continuations, a two-line enum, column-packed string and pointer tables, and a one-per-line argument array all drift from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour, to the order of any table or enum, or to what the tests check.

The test file is correct but not formatter-clean. The CHECK_TEXT macro pads its continuation backslashes far past the longest line. The ClipSlot enum is packed onto two lines with a hand-indented continuation. kSlotNames uses an irregular column layout that isn't a real grid. kEnvTable's pointer pairs carry an extra space of alignment. In CheckPassThrough, audioArgs puts one element per line. Each of these is a hand edit the formatter would rewrite, so any run over the file touches all of them. The same kind of drift probably exists elsewhere: the layout-check static_asserts and the CreateEventA dllimport declaration in other files also need reflowing.

I'll let the formatter decide the layout rather than hand-tune each spot or fence the tables off with format-off markers. Hand-tuning would drift again on the next edit. Markers would leave the tables as a permanent exception that nobody maintains. These tables aren't hard to read once the formatter lays them out as a column grid, so keeping them under the formatter is the cheaper choice over time.

The one real risk in a whitespace pass is reordering. Several things here depend on position:

- **ClipSlot**: the enumerator values are vtable slot indexes, from SlotGetVersion through SlotClipDestructor. They must keep exactly that sequence when the enum becomes one enumerator per line.
- **kSlotNames and kEnvTable**: both have 22 entries, and their indexes must keep matching each other and slotCalls. "destructor" stays first and "SetWorkingDir" stays last, with EnvDestructor and EnvSetWorkingDir in the same positions.
- **audioArgs**: its seven words form the raw stack image passed to AbiCallPopping. The order must stay: filter, buffer, low word of start, high word of start, count 16, zero, environment. The check that 28 bytes are popped depends on that.

In CHECK_TEXT, every continuation line must still end in a backslash once the padding shrinks. The `#got " == \"" want "\""` string splice must stay intact, because the want argument is concatenated as a literal.

The changes in other files carry the same hazard in a milder form. Splitting a static_assert condition across lines or moving the message argument is harmless as long as the offsets and expected signatures are untouched. The CreateEventA declaration ends up with __stdcall on the continuation line. That looks odd but the declaration is the same; I'll make sure it still builds with the calling convention where the compiler accepts it.

For verification, there is no new behaviour to pin down. The existing tests are the check:

- they should build and pass exactly as before, with the same slot-call counting and pass-through results;
- a second formatter run over these files should produce no changes, which confirms the layout is stable and not something the formatter flips back and forth;
- comparing the token streams before and after, with whitespace ignored, should show no differences. That is the cleanest proof that no table or enum entry moved.